The analyzer display gives no sign of which recording device it is listening to. It also does not tell the user that right-clicking it opens a menu to choose another device. It should show this as a hover hint, and the hint should update as soon as a different device is chosen.

Today FormShow opens the device, prepares the capture buffer and starts recording. After that nothing on PaintBox1 tells the user which input is live. chooseRecordingDevice switches the input and stores the choice in the station options, but the display looks exactly the same before and after. I want a tooltip on the paint box, built by one helper that is called at both points: after the device starts and right after input_->choose. The text itself belongs next to defaultDevice and absentDevice among the analyzer texts.

To get the name, I match input_->chosen() against input_->devices() by id. If nothing is chosen, or the chosen id is not in the list, the hint says "Default recording device". If the list is empty, it says the no-recording-device text. I could use absentDevice for a missing id, but the default is probably what actually records, so naming it is more honest. I need to check that analyzertexts has a noRecordingDevice constant. The existing test that chooses the USB codec from the menu should also check that the tooltip starts with "Recording from: " followed by that device's name.